When samples stream into a strip chart while the pointer rests over it, the read-out is recomputed on every queued replot. At fast sample rates that is wasted work on each redraw. The read-out should still follow the moving line, but at a bounded rate, lagging no more than about a tenth of a second.

Today runQueuedReplot calls updateReadout directly whenever pointerIn_ is set, because the lines may have moved under the pointer. For strip charts the replot timer fires on a 1 ms delay, so a steady stream of samples means a read-out search after nearly every redraw. I want the traces to keep redrawing at full rate while the read-out refreshes at most once per interval. So I am adding a single-shot QTimer member beside replotTimer_, with an interval of 100 ms, connected to updateReadout. The replot path starts it only when it is not already active. That way a burst of replots yields one refresh at the end of the window rather than a restart every time, which a plain restart-on-each-replot would do, starving the read-out indefinitely under a steady stream.

Pointer movement probably still updates the read-out right away through its own path. Only data-driven refreshes are deferred. The existing test assumes the read-out changes as soon as Drain() returns, after plotting 205 under a resting pointer at x = 100. It now has to wait, so I switch it to QTest::qWaitFor with a 1000 ms ceiling and print the actual read-out on failure. The checks that follow, such as moving to the title and clearing the read-out, stay immediate.